The request sweep between alice's and bob's helpers fails in two ways that are not bugs in what we send. First, when an ANSWER_CALL succeeds and the next step quickly re-INVITEs the call, for example to pause it or start a conference, while the caller still thinks it is ringing out, the 5.1 engine crashes inside its media update. Second, when alice's re-REGISTER after a REGISTER/UNREGISTER step fails, the error does not say how long the attempt took. The sweep should stop setting off that engine race, and a failed re-register should report how long its answer took.

Right now the sweep's `send` puts every command through `helper.request`, or through `requestRaw` when a requestId is given, and returns the response as soon as it arrives. After a successful ANSWER_CALL, the next random step can run right away. The callee might re-INVITE for a pause or a conference while the caller is still in an outgoing state. If the caller also cancels at that moment, it never ACKs the crossing 200 OK, and the re-INVITE lands on a session whose streams are already gone. The crash stack runs rtp_session_get_send_ssrc, MS2Stream::fillLocalMediaDescription and MediaSessionPrivate::updating. This is a network race between two engines. It is not a request the helper can reasonably guard, so the right fix is for the sweep's own two parties to avoid it.

I plan to keep the response in a local variable in `send`. When the command is ANSWER_CALL and the response reports success, I wait until the other party's GET_CALL_STATE no longer starts with "outgoing". The other party is bob if alice answered, and alice otherwise, which I work out by comparing pointers to the `alice_` helper. I use `pollUntil` with a 5-second deadline and a 5 ms poll interval. I throw away its result on purpose: if the caller never leaves "outgoing" within the deadline, the sweep carries on as before rather than turning the wait into a new failure. I considered rejecting pause or conference requests in the helper, but that would hide the engine behaviour instead of working around it, and the comment should say why.

Separately, alice's re-register after REGISTER/UNREGISTER now throws a bare error. I'll record `Clock::now()` before the send and put the elapsed milliseconds into the message. That separates a timeout from a quick rejection, such as the outcome of a replaced account, which the registration-completion change elsewhere now filters by account.